The passed-pawn evaluation hardcodes two tuning multipliers inline: 3/5 for pawn duos and 13/10 for passers. They should be named, adjustable scale factors applied through a common helper, so the tuning stays in one place and can be changed or searched without editing the evaluation loop.

In scoreSide, the loop over files adds PawnDuoValue at the more advanced of the two ranks times 3/5 when the pawn is not passed and the left neighbour's front pawn is within one rank. For a passed pawn it adds PassedPawnValue[r] times 13/10, minus PasserFilePenalty[f]. These ratios are magic numbers buried in the loop, which makes tuning awkward. I want to name them DuoScale and PasserScale and route both through a scaled helper. That is simpler than pre-scaling the PawnDuoValue and PassedPawnValue tables, since the tables may be used elsewhere without these factors.

The key constraint is preserving integer semantics. The current code multiplies first and then truncates with integer division. Scaled should therefore compute value * num / den in the same order and with the same rounding, including for negative values. Otherwise evaluations shift and search results change. The helper and the two constants still need defining, probably beside the other eval constants. A test should pin down that scoreSide returns identical passer scores before and after, across all ranks, including files 0 and 7.